The countdown icon costs far more to redraw than it should. Each time the minute changes, drawing the digits is several times more expensive than the rest of the icon. Reading the minutes out of the title also allocates a throwaway string on every tick, even though it runs on every tick. I want both paths made cheap, with no visible change. The digits should still fill the box's height and narrow when three digits would otherwise be unreadable at 16 pixels, and the minute text should follow the same rules as today.

Today the digits are drawn by digitsPath, which traces each digit's outline at 100 pixels with QPainterPath::addText and caches the result per font key. fitted then maps that path into the box, and render fills it with digitColor. The cache is meant to make tracing a one-off, but the first drawing of each new digit still runs the font's hinting program at full design size. That happens often enough to cost several times what the rest of a drawing does. The path approach also keeps a static hash and a font-key check that I have to maintain myself.

I want to let the painter draw the text directly. I build the same bold 100-pixel font, turn hinting off with PreferNoHinting, and measure the digits with QFontMetricsF::tightBoundingRect. Then I translate and scale the painter so those bounds land centred in the box, using the same sy and sx = min(sy, width ratio) as before, and call drawText at the origin. The glyphs get rasterised at the size they actually land at and stay in the font engine's glyph cache, so the hand-rolled cache and the font-key invalidation can go. Hinting has to be off here: it is tuned for text at its own size, and it would snap glyphs away from the fractional positions that scaling produces. I wrap the work in save and restore so the transform, font and pen do not leak back into render. render no longer needs to set a NoPen and brush, because the digit colour now comes from the pen. If the bounds are empty I just return without drawing, as fitted used to return an empty path. The QPainterPath include becomes unused. QHash may still be used elsewhere, so I need to check before dropping it.

One thing to watch: tightBoundingRect may not match the traced path's boundingRect exactly. The fit could shift slightly, so the size test should be checked against real renders, not just assumed.

minutesShown runs on every tick. Right now it copies the text before the colon into a QString, trims it, and parses it with toULongLong. I can work on a QStringView for the trim and the digit check, and accumulate the value myself with __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns the minutes as written, which matches the current not-ok branch. allDigits accepts any Unicode digit, but my accumulator only understands ASCII. A non-ASCII digit therefore also falls back to the written text, which I expect is what toULongLong's failure produced before. For the seconds, I replace toUInt() > 0 with a check that the view is non-empty, all ASCII digits, and contains at least one non-zero digit. That keeps "00" meaning the minute has not begun and avoids parsing altogether. The guard against incrementing past the qulonglong maximum stays as it is. The only allocation left is the string the function returns.

Tests should pin down the documented cases: "24:59 Write" gives "25", "00:59" gives "1", "30:00" gives "30", and a title with no time in front gives an empty result. They should also cover whitespace before the minutes, a minute count too large for qulonglong coming back verbatim, digits from another script coming back verbatim, and the maximum value with begun seconds not wrapping. For rendering, a 16-pixel icon with one, two and three digits should contain digit-coloured pixels inside the inner box. A sanity comparison of the digit extents against the previous output would catch any drift in the fit.